The zone picker test checks that pressing Return works by counting emissions of the picker's `dismissed` signal. That ties it to how the picker reports itself rather than to what a user sees. It should instead check that the picker stays open when the search matches nothing, and closes once a zone is added.

Right now the test types "  zzzz\t", confirms the empty text reads "No zone matches “zzzz”.", then presses Return. It asserts that a QSignalSpy on `TimestampZonePicker::dismissed` stays at 0. After it types "tokyo" and presses Return again, it expects the count to be 1. What matters to a user is whether the popup is still on screen. The same kind of signal bookkeeping is coming out of other tests: the codec publish-order check and the `failureChanged` count in the timestamp parse test. So I want this test to stop depending on the picker's signal interface too. It should not break if that signal is reshaped or goes away.

I'll drop the spy and use `isVisible()`. The picker must still be visible after Return with no match, since there is nothing to add. It must be hidden after Return on "tokyo". The checks that follow stay as they are: the `offsetLabel` cases, `model.zones().last()` being "Asia/Tokyo", and the "Other zones" grid eventually listing it. Together these still confirm that the add really happened, not just that the popup closed. One thing I need to check is that the picker is actually shown earlier in the test, after `shoot(picker, ...)`. If it isn't, the visibility check on the no-match path would fail even though the behaviour is correct.